The fuzz harness for cleanup script formatting never exercises the folder-levels count, so the path where too many parent folders are requested is never tested. That case should be covered: a count above the allowed maximum must be refused and must not overrun anything.

FormatCleanupScript takes a folder-levels count, but WalkRecord's call does not pass one. So whatever the fuzzer produces, the level count is never varied, and the boundary at kMaxRemovedLevels is never reached. In the formatter, the loop that builds `up` writes three characters per level into a buffer sized 3 * kMaxRemovedLevels + 1. A count above the maximum fails, but the loop currently keeps running until folderLevels and would write past `up`. Guarding the loop with `ok` stops it once the count has been refused.

In the harness I derive the level count from the record hash modulo kMaxRemovedLevels + 2. That covers every count from zero to the maximum, plus exactly one value past it, which should be refused. Any larger value would add nothing. When formatting succeeds, I check that the count was within the maximum, alongside the existing length checks. A test should pin down that exactly kMaxRemovedLevels succeeds and kMaxRemovedLevels + 1 is refused without writing past `up`. Any other callers of FormatCleanupScript probably need a look too.